The count of distinct order codes that `combinations` reports for a part does not match what the wizard's pages actually offer. It rebuilds each page with its own rules: its own step grouping, caps on buttons and check boxes, and only one typed entry per page. So it over- or under-counts whenever a page places rows differently, for example when boxes share a place or a page has several typed entries. The count should follow the wizard's own page layout, including which rows each chosen menu shows, so it stays correct as the pages change.

Today `combinations` collects the steps itself by walking `model->rows` up to the first directive row and grouping them with `PartWiz::inSameStep`. It then counts each page in `choicesOnPage`. It filters rows by menu inline, counts list rows, and groups option buttons by heading for at most two headings, each capped at 9. Check boxes are capped at 8. For typed rows it keeps only the last one's range, because `typed` is overwritten on each one. None of these rules come from the code that actually lays a page out. They are a second copy of it, and the copy is already wrong: two typed entries on one page multiply to the product of their ranges, but only one is counted.

The fix is to count what the layout places. The model can already give me a step's end with `stepEnd` and a page's layout with `pageAt(first, menu)`. So I build `steps` as the first row index of each step, stopping at a directive row. For each page I walk `placed()`. Button0 and Button1 placements feed the two button groups. Every other placement goes into a map keyed by `slot`, so that a later placement on the same slot replaces the earlier one, as it does on the screen. Each surviving slot then contributes a factor of 2 for a check box. For a typed entry it contributes `TypedPageMaximum` minus the row's `value` plus one, with a floor of 1. The list factor comes from `listRows().size()`, not from counting `RowKind::List` rows. I could keep the hand-written caps and just fix the typed case, but that leaves two sources of truth. Asking the layout is the only way the count keeps following the pages.

The first page's list decides which menu the later pages use. The old code appended one menu per list row and recomputed every later page once per entry. I tally the entries per menu instead, from `pageAt(steps.front(), 0).listRows()`. The later pages are computed once per distinct menu and the product is multiplied by that entry count. The result is the same, with less repeated work. If the first page has no list rows, menu 0 gets a single entry. The first page itself is still counted without its list factor, because the entries are counted separately.

The menu rule is spread around too. `ChosenRows::shown`, `addDoubleMeanings` and `PartWiz::shownOnStep` each spell it out. I'm moving it into one inline `shownWithMenu(rowMenu, menu)` next to `rowsShareStep`. A menu of 0 means nothing is chosen and everything is shown. `PartWiz::shownOnStep` had an extra early return when `PreMenu` was 0, and the helper covers that case. Probably `pageAt` filters with the same helper. I still need to check that it does, or the counts and the pages could drift apart again.

Edge cases: an empty step list still returns 1. Overflow still saturates at `kMany` through `times`, and the running total is clamped with `std::min`. A typed row whose maximum is below its value still counts as 1. Pages that the layout builds with no buttons get a button factor of 1, as before.

Tests should pin down several cases. One is a page where more check boxes want places than there are, checked against the number the layout actually places. Another is a page with two typed entries, where the count must be the product of both ranges. There should also be a first page with several list entries sharing one menu plus an entry of another menu, where each menu's later pages are filtered correctly. Finally, a part with no list on its first page should be covered. The `shownWithMenu` refactor should leave `shown`, `shownOnStep` and the double-meaning suggestions unchanged.